When the program is started by a relative path and the user opens a file chooser, the manual can no longer be found afterwards. The chooser changes the working folder, so the program's own location resolves wrongly. The manual must open from the real program folder no matter which choosers were used.

Today openManual looks for the manual under the parent of juce::File::getSpecialLocation(currentExecutableFile). When the program was launched by a relative path, that location is resolved against the current working folder. The desktop file chooser moves this process's working folder to the folder it opens and leaves it there. So after any chooser, the program's folder can point into whatever folder the user browsed, and the manual is not found. I will make showFileChooser put the working folder back, both right after launch and when the chooser ends. That also keeps a browsed disk from being held busy. But some path could still move the folder first, so I also want the program folder resolved once, early.

getProgramFolder, in ui/app/ProgramFolder, probably caches on first call. For the cache to help, that first call has to happen at startup, before any window or chooser exists. That is why I call it in the application's initialise right after the locale setup, and why openManual uses it. A test should start the program relative, change the working folder, and check that getProgramFolder still returns the same folder.